The document headers now live under core/editor instead of core/lists, so the bank model header fails to build against the moved ListDocument. The Qt model classes also still carry the old MFC-style C prefix. The bank model should compile against the new location and follow the prefix-free naming the other moved types already use.

The bank model header still includes ListDocument from core/lists. The editor pieces are moving to core/editor: ListDocument, EditHistory, PoolCommands, and BankCommands (which comes from core/favourites). So the include has to point at the new path. At the same time the model class is named CBankModel, and its neighbours are losing their C prefix. EditHistory, ProgramPool and PoolModel no longer have it. Keeping it here alone would be inconsistent. I rename the class to BankModel and leave the interface alone: the same column enum, constructor arguments, Bank() and EntryCount() (which reads m_doc.banks.GetCount).

The rename has to reach every user. That means the out-of-line definitions in the source file, the CProgramPool::IsValidRow check there, and the member and accessor types in CFavListCtrl. CFavListCtrl itself probably keeps its C name for now, since it is a widget rather than a model. The column constants used by setSectionResizeMode and the favourites tests need the new name too, and the tests' TestDocument include moves to tests/core/editor. No behaviour changes. The existing BankModelShowsEntriesAndATrailingRow test, still run under QAbstractItemModelTester, should pass untouched apart from the names.